The encoders cannot take a Wender file as their input today, because the source opener does not recognise the format. Converting a Wender file to another Wender file or to Vorn should just work. Pictures and palettes should come through a lossless re-encode unchanged. The chosen track's sound should come along, with track 0 meaning the first track that has sound.

The source opener walks kKinds in order: Wave, Vorn, AVI, QuickTime, WebM, then sndfile. Its comment already says Wender sources are meant to slot in there. I'll add SFileWender right after SFileWave. That puts it ahead of Vorn and the container kinds, so it gets its chance before the more generic probes. The SFile struct needs a `wend` handle and a count of damaged chunks. The track argument's meaning also has to be documented for Wender: 1 to 7 picks that track (larger values mean 7), and 0 picks the first with sound.

Wender decodes sound packet by packet into s->decoded, just as Vorn does. ReadVorn holds a loop that drains decodedRead..decodedFill, skips dropLeft bytes first, and calls NextPacket when the buffer runs dry. I don't want to copy that loop. I'll lift it into a shared SFileFromDecoded that takes the next-packet function as a parameter, declare it with the kinds, and make ReadVorn a one-line wrapper. The edge cases to keep: dropLeft may span several packets, and a short read must return what was copied once next() returns false.

The test should convert a Wender vector losslessly to Wender and compare the pictures and palettes. It should check that the new track starts with the first track's sound, within the transform tolerance. It should also convert to Vorn and check the frame count and that sound is present. That test needs the track-case and sound-comparison helpers moved into the shared test utilities.